The boiling/condensing exchanger's Calculate routine has grown hard to read. One long body builds bilingual warning texts inline, runs two large, nearly parallel branches for boiling in tubes and for condensation in tubes, and fills the temperature profile graph by hand. The same English/Russian strings are also repeated across the other exchanger kinds.

I want this code restructured so the calculation reads as a short sequence of steps. User-visible texts should live with the other exchanger texts. Messages, results, failure reasons and the profile graph must stay exactly as they are now.

Today TBoilingCondensingObj::Calculate runs everything in order. It checks that the given flow is positive and fetches latent heats. It computes P and the unknown flow, having built a CorrelationContext earlier, right after the FlowKeeper and before the latent heats. The branch on m_boilingInTubes sets CondensationFactor and BoilingFactor and solves the flux balance. For boiling in tubes it uses SolveFluxBalanceQuartic and cubes the root. For condensation in tubes it uses SolveFluxBalance with exponent m, which is 0.5 for a horizontal bundle and −1/3 otherwise. After that it rejects q that is not positive, fills a 13-point profile graph from positions 0 to 12/12, and writes the results. drivingForceCheck assembles a long English or Russian warning by string concatenation, with a local general4 helper. It is shown as a dialog and not written into the report.

Most of this is not calculation logic. The two film branches mirror each other but differ in detail. The boiling branch pops an "Error!" dialog on NumericalError and the condensation branch does not. The two branches use different exponents and different solvers. Merging them into one parameterised routine would blur those differences. So I will split them into two private members, boilingInTubesFilms and condensationInTubesFilms. Each takes wall and difference, fills a small TwoFilms struct holding q, tubeAlpha and shellAlpha, and returns false after setting r.produced and r.reason when it cannot finish. TwoFilms starts q at −1, which matches the old initial value. Each member fetches its own correlationContext(), so Calculate no longer needs to hold one. Calculate then becomes a single ternary call followed by an early return. The existing `!(q > 0)` check stays after it.

The texts move out. The driving-force warning goes to boilingTexts::drivingForceWarning(lang, difference, Tb, Tc). The latent-heat abort goes to boilingTexts::latentHeatNotPositive. The two reason strings become boilingTexts::kNegativeBalance and kNoDifference. The positive-flow abort uses exchangerTexts::givenFlowNotPositive, because the other exchanger kinds repeat it. With that, the local general4 here is no longer used and I can delete it. Those header files must exist with wording identical to the current strings, including the "\r\n" breaks and the leading spaces in "    ATTENTION!". The two sentence forms of drivingForceWarning must be kept: one for difference ≥ 0 and one for a negative difference. The outlet-iteration class can share exchangerTexts, and the plain "driving force ... too small" sentence probably belongs there as well.

The graph loop moves into THexObj::showProfile(curveCount, temperaturesAt). It still builds 13 positions j/12 for j from 0 to 12 and calls the callback at each one. Here the callback returns two constant temperatures, Tc then Tb when boiling in tubes and the reverse otherwise, so the curves come out the same. The helper needs <functional> and <vector> in the THexObj header.

Edge cases to keep in mind. The quartic root check `x < -0.5L` stays on x before cubing. The condensation check applies to q directly. A q of −1 is the sentinel for no solution, and the check rejects it. A q of zero or NaN must still reach the `!(q > 0)` path with the no-difference reason. The FlowKeeper must still be constructed before any early return, so that a failed run restores the flow that was being solved for. Both film functions assign the CondensationFactor and BoilingFactor members as side effects, just as before.

Tests should pin down a few things. Both branches should give the same HeatFlux, TubeCoefficient and ShellCoefficient on a reference case. A forced NumericalError should show the "flux_balance.error" dialog only in the boiling-in-tubes case. The driving-force warning text should match byte for byte in both languages. The profile graph should have 13 positions and two flat curves in the right order.